The test helpers have two separate ways of running a program in the background with its output captured to a file. One is tied to Korvanth and waits with no time limit. The other is a private fork/exec child in a single test file. The goal is one general helper that any test can use to run a program, follow its output, signal it and wait for it with a timeout. Korvanth tests should keep a simple way to start Korvanth with the plug-in.

Today `BackgroundKorvanth` always prepends `KORVANTH_PATH` and the plug-in arguments and spawns `KORVANTH_PATH` itself. Its `wait()` blocks in `waitpid` with no bound, so a hung process hangs the test. Another test file keeps its own `Child` class, which has a timed wait, so the two copies have drifted apart. I am making the shared class program-agnostic as `BackgroundProcess`, taking the program path as `arguments[0]`. Its `wait` polls with `WNOHANG` and returns -1 after the given number of seconds; the object's destructor still kills the process. I am deleting the copy operations so that two owners cannot both kill and reap the same pid.

The Korvanth-specific prefixing moves into a `backgroundKorvanth` factory. That factory returns a `unique_ptr`, because the class can no longer be copied. In this test each scoped `BackgroundKorvanth run(...)` becomes a holder plus a `BackgroundProcess&` reference, so the rest of each block reads the same. One point still needs a check: `Child` used to report -1 for signal deaths, while `BackgroundProcess` reports 128 plus the signal, so its callers' expectations should be reviewed.